Text in every window already meets 4.5:1 contrast against the desktop's palette, but frames, outlines and focus indicators in some desktop schemes can fall below 3:1 and be hard to see. Every window should draw these at 3:1 or better, in whatever palette the desktop gives, active or inactive.

Right now loadInterface creates a ReadableTextColours keeper, which adjusts each window's palette so secondary text reads at 4.5:1. It then installs window accessibility and sets up the status menu. Nothing covers the non-text parts the style draws, such as field and list frames, checkbox outlines and focus rings. These come straight from the desktop's style and palette, so in a pale or low-contrast scheme they can fade. Tweaking palette roles would not reach them well, because the style picks and blends its own colours for these. A proxy style that draws those parts legibly is the cleaner hook. I install it app-wide with QApplication::setStyle, next to the text keeper, so every window gets it. That also means including QApplication.

The style must work in both the active and inactive colour groups, because a window that sits behind another is drawn with inactive colours. A helper that makes ink legible on both grounds, such as legibleInEitherState, probably serves both the style and the text colours. Tests should grab widgets under several desktop schemes, including ones with the active and inactive states swapped. They should check that line edits, lists and checkbox indicators reach 3:1, both when the window is in front and when another window is active.